RowFetchEx is the call hosts make for every row, yet today it builds a full stack frame around what should be a thin wrapper. It claims the reader, checks the buffer, and hands off to the fetch, but the error handling on the way is inline, so the final call into the fetch is not a plain jump. Each Slot also carries padding on 64-bit builds. I want the fetch path to pass control straight to the fetch with no frame of its own and a compact slot table. Results and error reasons must stay exactly as they are now.

RowFetchEx currently calls claim(), gets back a Slot pointer, and tests it for null. If the buffer is bad it releases the slot and calls refuse. Only after that does it call fetch_numbered, which ends the claim itself. claim() is small, but it inlines set_error on two paths: n <= 0, and a mark_in_use result that does not match. RowFetchEx inlines a release plus refuse as well. With that much code and those calls around the final call, the compiler keeps a frame and usually cannot emit the fetch_numbered call as a tail jump. I want every exit from RowFetchEx to be either a jump into an out-of-line helper or a jump into fetch_numbered.

My approach is to split claim into pieces that inline cleanly. slot_of(n) does just the masked index. try_claim(n, s) returns mark_in_use's result for positive n, and ~number otherwise, so a nonpositive n fails the equality test with no separate branch that sets an error. Both failure paths move into [[gnu::noinline]] helpers that return the refusal value. refuse_claim picks busy or not_open from the word it saw. refuse_buffer releases the slot and refuses with invalid_argument. RowFetchEx then writes claim out inline, so each failure is a "return helper(...)", which can become a tail jump. I could instead make claim return the seen word and leave it as it is, but a shared helper that hands back a pointer or null still forces a branch and an extra return-value test in the caller. Spelling it out in the one hot entry point is simpler. claim() stays, built from the same pieces, for the other entry points that probably still use it.

There are edge cases to check. For n <= 0, slot_of still indexes with number & slot_mask, which stays in range, and that slot's word is never touched. ~number can never equal number, and it can never equal number | in_use, because those two would have to agree on every bit other than in_use. So the reason is not_open, as before. The old code returned ROWFETCH_ERROR after claim failed, while the new code returns refuse's value. I still need to confirm that refuse returns ROWFETCH_ERROR, because the buffer path already depends on that.

For Slot, moving generation ahead of reader puts the two 32-bit fields together before the pointer. On 64-bit targets that removes the padding after word and after generation, so each slot shrinks from 24 to 16 bytes. Nothing should rely on the field order, but I'll grep for any aggregate initialisation of Slot.

Tests should check that RowFetchEx reports not_open for 0 and negative readers, busy while another call holds the slot, not_open for a stale number, and invalid_argument for a bad buffer. They should also check that the slot is released after the invalid_argument case, so a retry with a good buffer succeeds. It is also worth inspecting the optimised build's disassembly to confirm there is no prologue and that the fetch is reached by a jump.